A page with a very long run of repeated group matches, for example a pattern like (a|b)*c over hundreds of thousands of characters, can crash the process. When matching falls back to the slow interpreter, it runs off the end of the thread's stack. Such a search should end as no match instead, and the shorter long repetitions that match today should keep matching.

Today the constructor calls pcre_study with PCRE_STUDY_JIT_COMPILE and keeps whatever it returns. Nothing limits recursion. The JIT code keeps its own stack, but the interpreter recurses on the thread's stack at roughly three levels of about 350 bytes for each repetition of a group. The main thread and the workers have 8 MB, so a long enough run overflows. The fix I want is PCRE's own recursion limit. I set it once on the study's pcre_extra so every match gets it, rather than building an extra at each call. A limit of 16000 keeps the interpreter within about 6 MB. The JIT ignores this limit.

There is an edge case. pcre_study can return null when study finds nothing useful, which would leave nowhere to put the limit. PCRE_STUDY_EXTRA_NEEDED makes it return an extra anyway. If it is still null, I return early. I OR PCRE_EXTRA_MATCH_LIMIT_RECURSION into the flags so that the JIT bit stays set. I should probably check how Find reports a limit error and make sure it surfaces as -1.

Tests should check two things. 200000 'a's followed by "c" against (a|b)*c should return -1. The existing 5001-length match should still pass.